A form that nobody positions still opens at the top-left of the screen rather than where the window manager would put it. When the user drags or resizes a window, its new bounds should be taken over without being pushed back to the widget, and OnResize should fire.

Right now TForm::SetBounds calls TControl::SetBounds and then moves and resizes the widget itself. The QMainWindow's resize and move events also call TControl::SetBounds when the size or position differs, so a drag by the user feeds back into the widget. There are two problems. Every form gets moved to its Left and Top, which default to the top-left, even if the program never chose a position. And re-applying bounds that the window manager just set can end up fighting it. In the control class, ApplyGeometry is private and non-virtual, and FollowWidgetSize only takes over the width and height.

I'll make ApplyGeometry a protected virtual so TForm can override it. The override moves the window only once it has been shown and a position was actually given. I'll also widen the follow path to FollowWidgetGeometry(left, top, width, height), so a peer move is recorded in the bounds but never applied back to the widget. The form gets a PlacedByPeer that calls it and fires OnResize when the size changed. On first show, poDefault and poDefaultPosOnly clear the position, and a centred Position sets it. Tests should check that an unplaced form is left where the window manager puts it, that an explicit Left is honoured, and that a drag updates Left and Top and fires OnResize only on a real resize.